The test of a trace written to an unwritable path checks that the caller's pending error is unchanged afterwards. It passes the error as a const value, so that check can never fail and only adds noise. Meanwhile, nothing catches a trace that quietly creates the missing folders of its target path. The test should check only what can really go wrong: errno is left alone, the lost line is counted, and no folders appear.

Today the test builds a const ErrState `pending`, copies it to `before`, calls `ProgDebug_Error(pending, ...)` on a path under "fehlt/ganz", and compares number, description and source afterwards. `ProgDebug_Error` takes the error as `const ErrState&`, so the compiler already rules out any change to it. Those three comparisons can never fail, and a check that cannot fail says nothing. I drop them, pass the ErrState as a temporary in the call, and explain in the comment why the caller's error is not checked. The test name and the file's opening comment should then talk about errno only, not about the caller's pending error.

A real risk on this path is a trace that creates the missing folders so the write succeeds. That would leave "fehlt" behind in the temp dir, and it would probably also mean no line is lost, which weakens the lost-line part of the test. So I assert that `dir.filePath("fehlt")` does not exist after the failed call, with a message saying the trace makes no folders. The errno check stays: errno is set to EDOM before the call and must still be EDOM after it. The EXPECT_NO_THROW wrapper stays as well. The rest of the test, which switches back to `tracePath()` and writes "wieder da" to check the lost-line count, stays as it is. The other test files are being reworked in the same spirit, with comments on what each test catches and checks that actually bite.